A number in a satellite file stops being read at the first space, and whatever follows it on the same line is read as the next item. So a unit or a stray space typed after a number, as in "101 W" or "- 99", shifts every later item, and the following records are read wrong. Each numeric item should instead run to its comma or line end. Spaces inside it are ignored, and reading stops at whatever cannot continue a number. That way one untidy value cannot shift the records after it.

Today ReadDouble passes the result of ReadNumberText to NumericValue. ReadNumberText takes characters from the current position until EndsNumber says stop, which happens at a space, a comma or a line end. It then skips spaces and consumes a comma or a line end only if one comes next. With "101 W\r\n" it returns "101", skips the space, finds W, and consumes nothing. The next ReadDouble then reads "W" as 0, and every later item is off by one. The existing tolerant test even relies on this, since "99.2 1" on one line supplies both the number and the mark.

Quoted text items already read to the comma or line end, and NumericValue can probably handle spaces inside a number and stop at trailing junk. So the fix is to make the numeric item boundary match the text item boundary. The number's tolerance can then stay inside NumericValue. I'll pull the "read to the next comma or line end and consume it" loop that ReadText has into a private ReadToItemEnd. ReadText will use it both after a closing quote and for unquoted text, trimming trailing spaces only in that second case. ReadDouble will call RequireItem and then pass ReadToItemEnd's text to NumericValue. That removes ReadNumberText entirely rather than patching its separator handling, and the header comments need to describe the new rule.

The tolerant test has to change, because "99.2 1" on one line is no longer two items. I'll use " 99 .2 W" followed by the mark on its own line, which covers a leading space, a space inside the number, and trailing junk. A new test should show that a second record still parses on its own after "101 W". It should also show that "- 99" reads as -99 and that "0 " with a trailing space reads as 0, and that the table ends with exactly two rows.